The test for a failed letter extraction no longer fails anything. It causes the failure with a dangling link placed under the letter's own name, but extraction now never writes through a link and saves the letter under its numbered copy's name instead. The test needs another real write failure. It must still show that a letter that cannot be written keeps its failed status and saved file while the other letters are extracted.

Today `extractionEnEchec` creates `releves/<refuse>` as a real folder and puts a link named `b.pdf` in it, pointing at `chemin("absent/b.pdf")`, which does not exist. Extraction used to follow that link and fail to open the target, which gave the expected `non:301` for the refused letter. Extraction now treats any existing entry under the letter's name, link or not, as taken and falls back to the numbered copy. So with the old setup the letter would succeed and the test's expectations would break. The comment above the test also describes the old mechanism and needs rewording.

I want a failure that does not depend on following a link for the letter's file. Removing write permission from the folder is the obvious alternative, but it is probably ignored when tests run as root. Instead I create only `releves/` and make the extraction folder `releves/<refuse>` itself a link to `/proc`. `/proc` is a file system where no ordinary file can be created, so the write fails whatever the user. This relies on extraction still descending into a folder reached through a link. The no-links rule should apply only to the letter's file entry, but that is worth checking. It is also specific to Linux. The test should still show that the first letter is extracted (`oui`), the refused one reports 301, and its saved file stays.